Room scripts give a clip's playback direction as a bare 0 or 1, as in .direction = 1. A reader cannot tell which value means backward without knowing the convention, and one file already keeps its own private forward/backward constants. Every script should state forward or backward by name, using a single definition shared by all of them. Nothing that plays on screen should change.

Today the scripts fill the direction field of ClipPlayback with raw integers. A 1 means play backward, for example the group's bow played backward once at 3 frames a second, and a 0 means play forward again. One gesture file defines its own kForward = 0 and kBackward = 1. Other places pass plain numbers, including a -1 for "keep the clip's own setting" where steps::kOwnSetting already exists. The meaning is scattered and easy to get wrong. I want the steps namespace to own the named values, steps::kForward and steps::kBackward, with the same numbers as now, so every call reads plainly and behaviour stays identical. The gesture file's private constants then become using-declarations of the shared ones instead of being defined twice.

In this file the change touches the scene clip's backward play in PlayScene, the kBow constant, and the two backward plays in GroupTakesItsFirstState. Nothing else here moves. The other scripts need the same swap wherever a literal direction is passed, including the SetPlayback resets that set it forward again. In ReachSpot the -1 becomes kOwnSetting. One catch: a room file already has its own kBackward clip id used with SetLayer and PlayClip, so the name has to stay qualified there to avoid a clash. A test should pin down that steps::kForward is 0 and steps::kBackward is 1, so the values these scripts relied on do not drift.